The 16-bit C entry points (x86_16/vx16c.asm) claim in their header that they add "plus at most N instructions per call" on top of the register routine. Nothing checks that figure, so it can drift whenever the entries or the routine change. I want the stated number held to what the near and far entries really add, for both the plain and "again" calls. The object-file export check should also cover the unpack32f object, not only unpack32, so that a linker finds its C entries at the right offsets.

Today the Cdecl16 tests check behaviour: the again entries reuse the tree, and the -1 results come back with registers kept. None of them reads the cost line in the header of vx16c.asm. The Omf test lists each object with the symbols and offsets it must export. It has unpack16.obj and unpack32.obj but has no row for the unpack32f object, so that object's exports go unchecked.

For the cost, I'll parse the number after "plus at most " in the source text, and assert that the phrase exists so that a reworded header fails loudly. Then I'll run the plain register routine, unpack16.bin called as Caller::Asm16 through call_apart, and each C entry (Cdecl16Far and Cdecl16Near through cdecl16()) on the same archive and section. The difference in run.instructions is what the entry adds. The routine's own path is the same whichever way it is called, so one short section is enough; section 0 of text600 keeps it quick. I loop over again false and true because the again entries have their own overhead.

I'll take the maximum over the four cases and require it to equal the stated figure, not merely stay under it, so the header stays tight rather than just true. Each run goes through call_fault first so I'm not counting instructions from a broken run. That also makes the subtraction meaningful, since it is unsigned and assumes the entry never costs less than the plain call. Printing each difference helps whoever has to update the header after a change; that needs cstdio, and std::max needs algorithm.

For the Omf table, the unpack32f row mirrors unpack32: _vx_unpack32f at 0 and _vx_unpack32f_again at 4, built from unpack32f.bin, with the same third field (true) as the unpack32 row. That relies on the build producing unpack32f.obj, which I still need to confirm in the build files. The test should pin down the exact stated overhead and the export offsets of the new object.